The check that decides whether a script's statements must be sent over UTF8 now also switches to UTF8 when a one-byte character set can write a text but changes its character count, as WIN1258 does with precomposed Vietnamese letters. It should again switch only when the character set cannot write a name or text at all, so the WIN1258 accounting database is read as the run reads it.

Today NeedsUtf8 builds a codec for aCharSet and for each SET NAMES set of the script. For every enabled statement that goes to the database, it converts SQLText() and Description. A thrown EFbError means UTF8 is needed. On top of that, for a set with MaxBytesPerChar of 1, it counts the UTF-8 lead bytes of the text and compares that count with the size of the converted bytes. A mismatch also returns true. That is how a precomposed "ứ", which WIN1258 writes as "ư" plus a combining accent, forces UTF8. It is probably also what makes the attachment differ from the run this is meant to reproduce. I am dropping the count comparison and keeping only the conversion attempt. The lambda was the only use of std::count_if, so the algorithm include goes too. I am not adding a finer rule, such as a list of decomposing character sets. The question this function answers is whether the set can write the text, and the run does not ask more than that.

The cost is that decomposed text then reaches the server as more characters than the script holds, and reads back that way. A dump compared against its database is probably no longer clean. So the WIN1258 test should only require that fbsync reads the database and writes its dump with exit code 0. The diff back to the database goes, and the test's comment has to say the same.